The action-log tests carry a whole separate test whose only purpose is to check that the written row's FECHAHORA equals the pinned server time. It repeats a logging call that the failed-login test already makes. The suite should stay lean: the timestamp check belongs in the test that already writes a row. Coverage must stay the same, with fewer near-duplicate cases to maintain.

The failed-login test already calls RegistraAccionCpte and then checks the full row written to V_MV_CPTEACCIONES: user, workstation, text, process. A separate test, the_action_row_is_stamped_with_the_server_time, calls RegistraAccionCpte again with mostly empty arguments only to read FECHAHORA and compare it with testsupport::pinnedNow(). That second call exercises no new path. It is a duplicate setup whose only value is one assertion. I want to fold that assertion into a_failed_login_writes_its_action_row and delete the standalone test. The same pruning is going on in other suites, where a two-assertion test gets merged into a neighbour.

The comment about the embedded engine's server clock being the workstation's, pinned in the tests, should move with the assertion, because it explains why an exact equality is valid. One edge case: valor reads FECHAHORA from the view without a filter. That is only sound if the failed-login test leaves exactly one row, which its existing row check probably already ensures. I should confirm that the fixture starts each test from an empty table. After merging, the test pins down the row contents and the exact timestamp together.